The trailing comments on the fields of the badge figures struct don't line up the way the project's formatter expects. The column is set wider than needed. I want it realigned to match the formatter's output, so a formatting check passes and future edits don't carry unrelated whitespace churn.

BadgeFigures declares its fields cpu, gpu, memory, netDown, processes, charge, firing and findings, each with a trailing comment. Those comments start at a column padded further right than the longest declaration needs. The formatter aligns trailing comments a fixed small gap after the longest declaration, which here is the optional double netDown line. Because the hand-padded column sits past that point, every run of the formatter over this header produces a diff. Other files are being brought to the same formatter output in this pass, such as table initializers and one-line function bodies. So the fix is to accept the formatter's column here too, not to tune the formatter to this struct.

Only whitespace changes. Field names, types, defaults, comment text and the static BadgeFigures::of declaration stay as they are, so behaviour is untouched. No test needs adjusting. A formatting check over this file should simply report nothing to change.